The depth-first connected-components calculation still runs the generic undirected traversal engine with callback functions and a void pointer. The strong-components path already walks a compact copy of the adjacency. The undirected path should get the same treatment, so both component calculations share one walking machinery. Results must not change: the same component numbering and count, the same refusals and journal reports when the graph isn't prepared, and the same node and link colours left on the graph afterwards. Callers rely on those colours and error codes, so they have to stay as they are.

At present `depthFirstComponents` checks the concomp marker, then fills a `DfsVisitor` with two free functions. `treeStart` bumps `componentCount` on each new root. `treeDiscover` stamps the current count into `component[node->index]`. It passes `result` through the void pointer to `GraphUDFS_Traverse`. Afterwards it increments `componentCount` once more to turn the last tree's number into the number of trees. The strong-components code above it already uses `CompactAdjacency_Make` plus a walker struct with `CompactAdjacency_Walk`, but that copy only knows the directed engine's rules.

The copy therefore has to learn the undirected engine's rules first. The existing bool parameter on `CompactAdjacency_Make` can't express three cases, so I'm replacing it with a `CompactRules` enum: `Directed`, `DirectedWithIndices` and `Undirected`. Under undirected rules the copy checks the undirected DFS marker and reports `GraphUDFS_Init`/`GraphUDFS_Traverse` as the engine does. It requires a link colour attribute, refuses a link without a record, and follows every entry as undirected. `PublishColours` then writes link colours too: black once every node is finished, otherwise 0. That is how the engine leaves them, I believe, though the claim still needs checking against the engine. Every existing call site and test that passed `true`/`false` moves to the matching enum value.

In this file, the free callbacks become a `TreeWalk` struct holding the result. Its `start` increments the count and its `discover` labels `component[v]`, using the copy's index `v` where the old code used `node->index`. The remaining events do nothing. I only walk and publish colours if the copy was made. A failed `Make` leaves the graph's colours alone, which probably matches what the engine does when it refuses. The trailing `++componentCount` stays where it is and still runs on every path past the concomp marker check, as before.

Tests should pin down that component labels and counts equal the old engine's output on graphs with several components, self-loops and isolated nodes. They should check that an unprepared graph reports `GraphUDFS_Init` to the journal, and that a graph with a recordless link is refused. They should also check link colours after a complete walk and after a walk that ended early.